The attachment-download test in the messages tests opens the messages screen with its own copy of the navigation steps. These steps are already shared by other tests in that suite. The test should reuse the shared opening path so that all tests in the file stay consistent and are easier to maintain.

Right now, AThreadsAttachmentIsDownloadedAndOpenedThroughTheShareSheet computes the middle of the bar from statusBarHeight and half the navigationBarHeight. It clicks at x 24 there, settles for 400 ms, and taps sidebar row 3. Then it waits up to 15000 ms for the top MessageVC to have at least two threads and be idle. That repeats the fixture's openMessages helper, which other tests probably already use. I'll make the test call openMessages and assert that the result is non-null. I'll keep the settle of 900 afterwards, because the toast still has to leave before the supply thread is searched.

I should check that openMessages in this fixture returns a pointer that can be tested for truth. I also need to confirm it waits for the same conditions: at least two threads in dataArray and idle. The later loop depends on both. If it waits for less, the test could become flaky. The end-to-end suite is folding its own compose and attach steps into helpers at the same time, so this cleanup fits that direction.